Profile paths can still be built from a profile name that was never checked. The name comes from the settings file, which people edit by hand, so a value like "..", "a/b" or "/etc" could make the app read or write an INI file, or list a folder, outside the profiles folder. Only some callers check the name first. Every route from a profile name to its folder or INI file should refuse such names.

Today `ProfileFolderPath` and `ProfileIniPath` join any name onto the profiles folder without checking it. `SafeProfileFolderPath` does check: it refuses an empty local folder and any name that `IsSafeProfileName` rejects. Its use is opt-in, though. `ProfileStartFileOf`, `ListBoxProfileClick` and `MemoProfileHExit` call it as a guard and then build the path a second time with the unchecked helper. `FormCreate` reads the start file with no check at all. `ProfileStartFileIni` and `PageFolder` only test for an empty name, and `PageFolder` also tests for an empty local folder. That misses "..", separators and an embedded NUL.

Adding the guard to each caller would leave the unchecked helpers there for the next caller to misuse. So I drop both from the source and the header, and make the checked function the only way to a profile's path. I add an INI-path variant that derives from `SafeProfileFolderPath`, so the two cannot disagree. Each caller then uses the checked result directly, or an empty string when there is none, and `FormCreate` reuses `ProfileStartFileOf`. Tests should build the expected paths through the checked functions, including a local folder given with a trailing delimiter. They should also show that every rejected name yields no INI path either.